During a storm, each step is recorded in its canonical scenario form, but the runner executes the step exactly as it was originally typed. The storm and its replay can therefore diverge. The runner should execute exactly the line that is recorded, so that a storm's transcript and its replay's transcript match.

Right now StormSession::play asks scenarioLine for the writer's form of the step. It pushes that form, or step.source when none is returned, onto played_ and into the trail file. It then hands the untouched step to runner_->run. The recorded history is canonical, but execution and anything the runner logs still see the raw source. A replay re-parses the canonical line, so the two transcripts can differ even though played_ matches.

I'll copy the step, overwrite the copy's source with the canonical text when scenarioLine yields one, record that source, and run the copy. I prefer copying over changing Step or the runner because play takes a const reference and only the source text needs to follow the written form. The error path can keep reporting step.where(), assuming where() doesn't come from source, which I still need to check. When scenarioLine returns nothing, behaviour stays as before. A test should play a step whose raw text differs from its written form and assert the runner got the written text.